Destroying a camera player, or closing the viewer window, blocks until each camera's decoder finishes the frame it is working on. A slow decode makes closing visibly hang, and with several cameras playing the waits add up. Closing should return at once. The decoder and demuxer threads can finish their current step afterwards, but nothing they produce may reach a sink or emit a signal once the player is gone. Separately, a paused player's threads should sleep until something actually changes, such as a seek, a new target size or a rate change, instead of waking up on their own.

As I understand the player, its destructor stops its decoder and demuxer threads and waits for them. The wait is there because those threads write into state the player owns. The main piece is the VideoSink: a decoded frame goes through its present() and out as frameChanged. If the decoder is inside a frame, the destructor cannot return until that frame is done. Probably the clock is involved too. In a window with several cameras, closing waits on every decoder in turn.

To return without waiting, the threads must touch only what they share with the player, never the player itself. For the sink, its state moves into a shared Feed: the frame, target size, aspect mode and presented count. The decode side holds the Feed, not the sink. The Feed keeps a pointer back to its owner, guarded by an owner mutex. The sink's destructor takes that mutex and clears the pointer. A present() already in progress finishes telling the sink first, and any later present() stores the frame and tells nobody. The same rule has to apply to anything else the threads read, including the MasterClock. A test deletes the clock right after the player, so the threads must not hold a reference to it.

Waiting with a timeout would still block, and I cannot interrupt a decoder in the middle of a frame. So the threads run detached and end on their own. A process-wide count of running detached threads gives tests something to wait on, so a thread that never ends still fails a test.

Paused threads need a real sleep as well. After a seek lands and the queues fill, the demuxer and decoder should block until something wakes them: a seek, a target-size change or a rate change. I will count wakeups on the player so a test can observe this. The cases to cover are destruction while paused after a seek and while playing, at rates 0 and 1. Another is a decode hook that blocks at the moment of destruction. The last is rapid create-and-drop: rounds that change the target size, set rate 2, seek, and drop at different delays.

The player needs a hook in its decode step, a thread-wakeup counter and detached threads. Tests need a helper that holds the decoder inside a step until it is released. The viewer window gets its own test: it puts a hold on every camera's decoder, starts playing, waits until each decoder is held, then closes and destroys the window. The sync test picks up a slow-decoder case, so dropping frames must stay in step across cameras.

In this file, for each of rates 0 and 1, the tests check these things. Release should report that the held step was still waiting, which shows the destructor did not wait for it; I expect release() to return true in that case, but I still need to look at how it decides. The running thread count should reach zero within 10000 ms. No frameChanged should arrive afterwards. The quick-succession test should also reach zero within 20000 ms. For the paused player, after a settle of 300 ms, 500 ms paused should bring at most 2 wakeups. A seek to 5/2 should still show frame 90. A new 80x60 fit target should bring a fresh frame of that size. Playing at rate 1 for 300 ms should present at least 5 frames.